The program refuses to make its user files in a folder every user may change, but it still accepts a folder that only a group may change, even when that group has members besides the user. Any of those members can then replace or redirect what the program writes there. Likewise, a file, socket or pipe that an environment variable names counts as the user's own as long as it and its folders belong to the user or the super-user, even if others may rewrite its content. Both should be refused, with a message naming who may change the path.

Today the folder check walks from the root to the target. It rejects a folder another user owns, a link another user made, and a folder writable by every user. It does not look at group write permission. WhyNotOwnPath does the same for a path's end: it asks only who owns the file and each folder on the way. So a file owned by root but writable by its group, or by everyone, passes as the user's own. The first of those is fine only when nobody else is in the group.

The real question is whether anyone other than the user may change the folder or file. Group write counts as that only when the group has a member other than the user. I can't just refuse every group-writable path. The super-user's group 0 with mode 0775 is common on system folders, and it has nobody else in it, so it has to stay accepted. Refusing it would make the super-user's own runs fail on ordinary setups. Membership has to be read from the group database, and it probably also has to include users whose primary group is that gid. The test user's group is exactly that kind of primary group.

The messages need to say who may change the path. For a group, it reads "<path> may be changed by the other members of the group " followed by the group. For the world case it reads "may be changed by every user". I'll keep the existing "belongs to another user (uid " wording for ownership.

Sticky folders need care. A group-writable folder with the sticky bit set (01775) behaves like /tmp. Other members can add entries but cannot rename or remove someone else's. It should be handled the way a sticky world-writable folder probably already is. Walking down, the finding should be the next folder, which belongs to the other user, and not the group permission on the sticky one. The group-writable non-sticky case (02775, with setgid as is usual for shared folders) must still be refused.

For files at the end of a path, only write permission for others matters, meaning the content can be changed. The file is owned by root here, so ownership alone does not reject it. Mode 0664 with the other user's group must be refused naming the group. Mode 0646 must be refused naming every user, even though the group bits are read-only. Mode 0644 must pass with an empty reason.

The tests should add three cases to the folder table. The first is a root-owned folder in the other user's group with mode 02775, which is refused. The second is a root:root folder with mode 0775, which is accepted. The third is another user's folder inside a root-owned sticky group folder, which is named as another user's. The WhyNotOwnPath test should loop over the three file modes and check both the prefix of the reason and whether it is empty. The header comments of the test file and of that test need to mention the group and content rules as well. Elsewhere, the start environment's handling of another user's run builds on these checks and probably needs no further change for this.